The header constants that hold message text, window class names and markers are shared by every source file that includes them. If translation units ever turn the same literal into different bytes, the program may silently show one unit's version of a Chinese message everywhere. Each including file should always get exactly the text it compiled.

Right now every std::string_view constant in the vm::update header, and in the ui, app and actions headers, is declared inline constexpr. An inline variable has one definition program-wide. The language requires every translation unit to define it identically. Many of these literals are Chinese, such as kProgramVersion ("1.4 测试版"), kTooOldQuestion and kCatalogueLostMessage. Their bytes depend on the execution character set each unit is compiled with. If two units disagree, probably GBK in one and UTF-8 in another, that is an ODR violation nothing diagnoses, and the linker quietly keeps one copy. Dropping inline gives these namespace-scope constexpr constants internal linkage, so each unit keeps its own bytes.

I apply this to every string_view constant, ASCII ones like kViewerWindowClass included, so the rule stays uniform. I leave numeric constants such as kNewestAcceptedMinimum, kAttemptsPerPage and kDownloadFinishedMessage as inline constexpr, because their values cannot vary by unit. One cost is that each unit now has its own copy of the string data. Any code comparing .data() pointers across units would stop matching, and that still needs a look. A test should check that a message constant reads back the exact expected bytes in a unit that uses it.